Saving a picture as a Photoshop file stages the channel data in a temporary file before the final file is put together. When the temporary folder fills up during that, the save fails with "Unknown error", which tells the user nothing. The failure should say that the temporary folder is full, and the destination folder should be left with nothing new in it.

The Photoshop writer has to know every packed row's length before it writes the channel data. So it packs the channels into a QTemporaryFile first and copies them into the real file afterwards. The full-disk handling around the destination, in writeAtomically, already gives a useful message when the destination fills. The temporary file's writes are probably not checked the same way, so a short write there ends up reported as "Unknown error". I'll check those writes in the writer and report a codecError that names the temporary folder and says it is full. QDir and QFileInfo can supply the folder's path for the message. Leaving it to the destination's error path would be wrong, because the temporary folder may sit on a different volume, and the message would then point the user at the wrong place.

The test should write through writeBandsToFile with the Photoshop type under a FileSizeLimit of 20000. The picture is a 300 × 200 noise image delivered in 16-row bands, so the packed channels don't shrink enough to fit under the limit. The test then checks that the answer is false, that the description contains both "temporary folder" and "is full", and that the destination folder holds no files, hidden ones included.